The table writer for kvw-minima can produce output that is not valid. If a cycle number, a predicted time or any other number is not finite, the CSV shows "nan" or "inf" where a reader expects a number or an empty field. In JSON, a file name whose bytes are not UTF-8, such as a Latin-1 name from an old archive, can make the whole write fail. The tool should treat a non-finite number as missing: an empty field in CSV, null in JSON. It should still write a file name that is not UTF-8, as its raw bytes in CSV and with U+FFFD in JSON, so that every row gets timed and written.

Right now csvNumber turns an optional into shortestText or an empty string, so a NaN or infinite value that is present comes out as text such as "nan". The predicted cycle and the predicted time don't go through that helper at all. writeCsv calls shortestText on them directly, and writeJson wraps them in ordered_json. The JSON side already has jsonNumber for the timing values, but the two ephemeris fields skip it. Finally, document.dump(1) uses the library's strict UTF-8 handling, which probably throws when a string contains bytes that are not UTF-8. The file name is the obvious such string.

The fix belongs where the rule already lives. I'll make csvNumber return empty unless the value is finite, and route cycle and predicted through csvNumber and jsonNumber, passing plain doubles that convert to optionals. I should check that jsonNumber already maps non-finite values to null; if it doesn't, it needs the same test. I'd rather not guard at the call sites, because then any new field would need its own guard. For JSON names I'll call dump with error_handler_t::replace, keeping the indent of one space and ensure_ascii false so the output looks the same, and let the library put U+FFFD in for each bad sequence. I won't re-encode the name myself, for example by guessing Latin-1, since that would be a guess. CSV carries bytes, so the name stays as it is there.

The header comment needs to say that a non-finite value counts as missing and how names are written in each format. A test should pass a Latin-1 name next to a good file and check three things: the CSV holds the raw bytes, the JSON holds the replacement character, and both rows report ok. A further check would be that a non-finite predicted cycle leaves an empty CSV field or a JSON null.